The window tests that run against a shared server store, with another copy of the program working on the same rows, only cover a refused save made with the navigator's post button. Users also leave a row with the Down arrow, and that path is not checked: neither the refusal message when another copy changed the row, nor that an ordinary edit is really saved for the other copy to read. Nor is anything checking that generating a model file from the window on a server store gives exactly the file velkora-cli writes from the same store.

Today this test class records errors by handing a lambda to application->SetErrorShower that appends to a QStringList errors_, and it builds TForm1 with its default constructor, so the window makes its own store. The sibling window tests are moving to a single recorder for all prompts, set with application->SetPrompts, and to a TForm1 that takes a ProjectStore it does not own. This class has to follow, or it stops compiling. I also need the recorder here anyway, because the new Generate test has to answer the save dialog, and the recorder is what answers it.

So I keep a test::RecordedPrompts member and make errors_ a reference to its errors list. That way the existing QTRY_COMPARE and QCOMPARE lines on errors_ keep working unchanged. Resetting with prompts_ = test::RecordedPrompts() assigns into the same object, so the reference stays valid. The store becomes a member, store_, created in init before the window and passed to it. In cleanup it is reset right after form_, because the window holds a reference to it and must go first. I put this order in a comment next to the member. other_, the second copy, keeps its own lifetime.

For the refused post, the cheapest honest extension is a bool byArrow column in aRefusedPostSaysWhatToDo_data. When it is set, the test sends Key_Down to the focused widget, which is the cell editor, instead of clicking Post on DBNavigator3. The message for a changed row must be the same whichever way the post was started, so I pull that text into a local and use it for the arrow row. Only the "changed" case gets an arrow row. After a delete, the row is offered back as new, and that case is already covered by the button. The follow-up step currently tests the data tag for equality with "changed". The new tag "changed, left by arrow" would fall through to the second Post and break the check on 14.200, so that test becomes startsWith("changed"). The other checks stay the same: the grid still shows 14.300, and there is exactly one error.

The second need gets a new test, postedRowAndModelAsTheToolWritesIt. It types "w9c" into SOURCE_WIRE of the first row and presses Down. Then it reads the value through the "other-copy" connection, which proves the arrow posted to the server and did not only move the cursor. It then selects the NOME cell, tells the recorder to answer the file dialog with dir_/beam, and clicks BitBtn4. The window should add ".maa" itself, and the test checks that the file appears under that name. No error may be recorded.

For the content, I compare against the CLI instead of spelling out a whole expected file. I run generate with target mmana, axis x, project 1, and explicit "." and "," separators. The window runs under default RegionalMarks, so I expect both sides to use the same formatting. The output goes to cli.maa, relative to the current folder, which is probably the temporary folder whose store link points at the server database. The check is byte equality. Two empty or equally wrong files would pass that, so I also require the window's file to start with the project title line, "*", and 14.150, each ending in CRLF. On failure the first bytes go into the message.

I still need to read file contents, so I add a small ReadBytes helper and the QFile include. The row count of 7 at the start pins down the sample store this test expects.